The page sources are inconsistently formatted. Project includes are not in alphabetical order, and some lines, like the long heading call in the accrual page, run past the column limit. Bring this file, and the other page files, into line with the project's formatter style. That way later changes show only real edits and not layout noise.

In this file the quoted includes are in an arbitrary order: "kit/entry_field.h" comes before "core/amounts.h", and "report/ui/print_report.h" sits between the kit headers. BuildLayout also passes MakeHeading a long two-part Swedish string on one over-wide line, with its continuation indented by hand. The same problems appear in the interest, annuity and leasing pages, the register table model and the leasing test. That points to the formatter's own output rather than ad hoc hand edits. So I sort the includes alphabetically and break the MakeHeading call with one argument per line: this, the concatenated string, and "lblPeriodiseraRubrik".

This is purely cosmetic. The string literals must keep their exact bytes and concatenation, and the object name must not change. The include reorder should be harmless because each header is self-contained, though a build will confirm that. No new test is needed. The existing page tests, which probably check visible texts like the heading, should keep passing unchanged.